During a whole-playlist run, journal lines are buffered and written a few hundred at a time. If Winamp or the process is killed partway through, the disposals done since the last write never reach the journal, so they cannot be undone. Every line should be on disk as soon as its disposal is done, without reopening the file for each line.

Today Append formats the line and hands it to AppendLines. AppendLines calls the file system's AppendBytes, which opens the file, writes, reports the size and closes. The caller batches lines into a pending string and flushes once it holds 256 of them, because one open and close per line would cost about as much as the disposals themselves. A crash between flushes therefore loses up to that many lines. I want to keep the file open instead. A Writer holds the path and, lazily, an AppendFile from OpenForAppend. Each Write sends one formatted line, which the system holds at once, so nothing sits in our memory. Append for a single line becomes a temporary Writer, and AppendLines goes away.

The trimming still runs when the size reaches kMostBytes. It reads the whole file and replaces it, and our own open handle would get in the way, so I reset file_ first. The next Write reopens the file. If the open fails, I return its result and keep file_ null, so a later Write tries again. The caller has to own a Writer for the run, drop it when the path changes, and close it in FlushJournal. A test should check that lines written through one Writer are all in the file before Close, that trimming past kMostBytes still keeps only whole lines and that later writes append after the trimmed text, and that a failed open is reported and retried.